The skin-file code can read single keys with parent-class fallback, but nothing yet builds a whole section of a skin's Options.dat into the general-data record that the loader uses. Nothing reads the common sections that are merged into every skin either. We need both. A section should come back with the loader's defaults for any absent key, inherited values where a parent supplies them, COLOR resolved to RGB, a bevel kept in range and its gradients parsed. Common sections should take missing keys from an already-loaded parent. Without this, skins can't be assembled from their folder data.

Today the skin-file helpers stop at reading one key at a time. ReadInheritedInteger and ReadInheritedString walk the PARENTCLASS chain and end loops, and the tests already pin that down, including a two-section loop. There is no way yet to turn a section into a TsGeneralData. The loader still has to know which keys map to which fields and what each field defaults to. I want that knowledge in one place, because the folder reader and the reader for common sections must fill exactly the same fields.

So I describe the fields as tables. There is one table for integers, one for colours and one for booleans. Each entry holds the key name, a pointer to the member and, for integers and colours, the fallback. ReadSection walks these tables through the inherited readers, so adding a field is one line and neither reader can drift from the other. I could write a long run of assignments instead, as the struct's shape invites, but then the common-section reader would need a second copy of that run. Some fields don't fit the pattern. SHADOWCOLOR and PARENTCLASS are read plainly and never inherited. COLOR goes through ColorToRGB, so a system colour such as 0x80000005 becomes a real RGB value. BEVEL is clamped: anything outside 0 to 4 becomes cbNone. Booleans are compared after upper-casing.

The gradients are parsed after the reads. A GradientData of a single space, which is also the text default, means no gradient and leaves the array empty. Otherwise ParseGradient fills the array, and a malformed number raises EConvertError. I document that on the declaration, since callers and the fuzzer need to expect it.

For common sections the rule is different. The parent is not another section of the same ini. It is a section already loaded into the array, found by its upper-cased name. So AppendCommonSections takes the lines and the array, and for each section it looks up the parent. A missing key takes the parent's value, and if there is no parent it takes the same defaults from the tables. PARENTCLASS=NONE, or an unknown parent, therefore yields plain defaults. The ParentClass stored in the record comes out upper-cased. Appending twice to the same array must still work, so the fuzzer does exactly that.

The fuzzer should call ReadSection on every section and tolerate only EConvertError. It should also feed the same text through AppendCommonSections. The header needs a forward declaration of TStrings and the tables header for TsGeneralData. The source needs sGradient for ParseGradient.

The tests should pin down the following. An empty section gets all the defaults: white colour and hot colour, -1 for the texture margins, shadow values 6, 3 and 50, five fading iterations, a gradient text of a single space with an empty array, and fading off. An inheriting section resolves its system colour, inherits a "true" written in lower case and the iteration count, and turns an out-of-range bevel into cbNone. Its shadow colour stays 0 even though the parent sets one, and it inherits a one-stop gradient whose percent is 100. An in-range bevel of 2 maps to cbLoweredSoft. A malformed gradient throws. For common sections, a lower-case parent name still finds the loaded PANEL, explicit values win, and inherited values fill the gaps. An orphan section gets the defaults.